The coefficient-file loaders end the run themselves when something is wrong. That happens when line 1 is too long to name a file, or when the file's coefficient count does not match the curves. So nothing else can use them without the process going down. Tests and other callers can't look at the problem or its message; they can only watch the run end. I want these readers, and the points reader and the optimiser, to hand the problem back to whoever calls them. The dialogue and the fit command should still end with the same status and message as today.

Right now `readCoefficients` and `coefficientsForCurves` call `failInput` with `exitStatus::dataError` and a sentence. That sentence gives the over-long line 1 length, or the declared count against curveCount plus the shared seven. The loaders return plain `LoadedCoefficients` and `CoefficientVector`, so the dialogue code uses them directly. The cause is that deciding the outcome is mixed in with reading. The readers already know the status and the wording, but they also decide to end the run, and that decision belongs to the caller.

The other file now returns `InputResult<...>`, which holds either a value or an `InputProblem{status, sentence}`. In this file I unwrap each of those with `valueOrFail`, both after `loadCoefficientFile` and after `coefficientsForCurves` in `loadRunFromCoefficientFile`. That way the dialogue still stops at the same point with the same status and text. `readPointsFile` apparently now gives back an optional problem rather than a value, so `readPoints` tests it and passes it to `failOnProblem`. `optimiseCoefficients` also seems to return a result now; the comment should say that starting values whose construction collapses, or a search that walks into one, end the run at the vector that collapsed. I need to include `app/input_problems.hpp` for the two helpers. I'm keeping the failing at the edge of the dialogue rather than adding a second code path, because the messages are built only once, inside the readers. The `[[nodiscard]]` on the declarations should catch any caller that silently drops a result.

Elsewhere, the fit command's start file handling has to unwrap `coefficientsForCurves` the same way. The loading tests should use `readValue` or check `hasValue()` and print `problem().sentence` on failure. The count-mismatch test should check the returned problem directly, meaning its `dataError` status and its exact sentence, not just that the run ended. A test of a line 1 longer than `longestFileName` should check the same for that message.